Two test fixtures, the SANE start-up fixture and the TWAIN-side selection fixture, each build their own copy of the main window's scanner parts. Each makes a window, the scanner and status labels, the paper-source combo, the duplex box, the scan button, the Qt selection view, the shell's source, page and settings data, the selection context and a paperItems() helper. The copies are line-for-line the same except for the labels' initial texts. I want one shared definition that both fixtures use, so a change to the view or context is made once and the two cannot drift apart.

Today SaneStartUp and SelectionFixture each declare a QWidget window with labels, combo, checkbox and button parented to it. Each builds a QtScannerSelectionView over those widgets and holds currentSource, passPages, jobPages, acquisitionRunning and a SettingsState. Each builds a ScannerSelectionContext that references all of these, and each has the same paperItems() loop over the combo's items. I move all of that into a test-support base, testing::ScannerSelectionParts, in support/scanner_selection_parts.h, and have both fixtures inherit from it. A base class keeps the member names (view, context, state, paperSource and so on) unchanged, so test bodies and things like storedSourceName() work without edits. Holding the base as a member would have meant renaming every access.

Order matters. Base subobjects are built before derived members. So the widgets, view and context now exist before effects, boxes, dialogs, library or the TWAIN fake. They are destroyed after those members, not before. I think that is fine: the parts only need a QApplication, which inApplication probably supplies around the fixture. I should still check that no constructor or destructor of the fakes touches the view while it is being torn down. The base has one set of initial label texts. The TWAIN fixture used NoScanner and Idle; the SANE one spelled out "Scanner: keiner gewählt" and "Status: unbeschäftigt". Which text the shared version uses still needs checking against what those constants hold.

After the move, both fixtures keep their copy constructor and assignment deleted, since the context holds references. The existing selection tests are the check. They should pass unchanged, especially the ones that compare paperItems() and the stored source name.